Under the graph window's figure, the wave's parameters a, b, c and d of y = a·f(bθ + c) + d can only be typed into small boxes or stepped with the arrow keys. A teacher at a projector cannot drag a value and watch the curve follow it, cannot let one parameter run back and forth on its own, and cannot read the controls from the back of a room. Each parameter should also have a slider and a sweep control, with only one sweep running at a time. The row's text should grow with the window. Screen readers must still hear every control.

Today WavePanel builds one horizontal row in its constructor. For each of the four parameters it adds a QLabel such as "a =" and a ParameterBox, and keeps the boxes in m_boxes. showValues writes shown(parameter, value) into each box behind a QSignalBlocker. spokenControls hands out the boxes, the reset button and the alongside check boxes. Typing and arrow steps go through enter and step. Neither path offers dragging or animation, and the font is the style's default whatever the window's size.

I want a box, a slider and a sweep button to belong together per parameter, so I'll have a ParameterRow own all three. The panel then stops building labels and boxes itself. It fills a Setup for each row: the letter, the spoken name from boxName, an accepts predicate from Wave::check, and a text formatter from shown. Keeping the check and the formatting in the panel's hands means the slider and the box agree on what a value looks like and on what is refused. A slid value goes through the same accept path that typing uses, so the header, the description and the changed signal all follow as before. One Sweep object is shared by all rows, which gives "one sweep at a time" without the rows having to coordinate among themselves. The sweep is stopped in setOptions and in reset so that a lesson change or 「元に戻す」 doesn't leave a value running underneath. showValues becomes a call to row->setValue, and box() now goes through row().

For the scale, a, b and d step by tenths and are held at halves and whole numbers. Their reach is min(5, Wave's own maximum), so a slider never reaches past the box's limits. c steps by π/12 and is held at π/6, reaching min(Wave::kMaxC, 2π). A value typed beyond the slider's reach simply pins the handle at the end. The sweep ranges are the movements a class watches: −2 to 2 for a and d, 0.5 to 3 for b, and −π to π for c. Whether a sweep may pass through a refused value such as 0 for a is something the row's accepts predicate has to deal with. I should check how ParameterRow uses it.

The layout turns into a column. The parameter rows sit side by side with equal stretch, and the existing row keeps reset, the alongside boxes and the message. For size, textPixels gives max(13, min(width/64, height/32)), which is 30 pixels on a 1920×1080 window. fitTo polishes first so the style's fonts don't overwrite mine later. It passes the pixel size to each row and sets the font on the other direct children. It then invalidates every inner layout, because the rows' new heights otherwise don't reach the panel and the figure would keep a stale height. GraphWindow calls fitTo with its starting size bounded by the screen.

Accessibility needs care. spokenControls must now list each box, its slider and its sweep button, so that all of them carry the graph's description. The header comment needs the same update. GraphWindow should throttle descriptions while a sweep runs instead of announcing every frame.

Tests should check that Tab from a's box lands on a's slider, and that the slider carries the last change as its description. They should also check that walking up the accessibility tree from a box passes a row named just "a" before reaching the panel's named group. Further tests should cover that a slid value is accepted as a typed one is, and that reset or setOptions halts a running sweep.